Operations on a connection that is not open each check for it on their own, scattered through the methods. Every operation should refuse uniformly with TWFAIL_INVALID_CONNECT through a single check, so none is missed or answers differently.

Today Execute, Catalog, Select and the truncate, commit and rollback branches of Action each carry `if (!connected_) return TWFAIL_INVALID_CONNECT;`. Catalog runs its check only after rejecting unsupported object types. The same guard is copied into every entry that touches the server, so a new operation can easily omit it. I want one check at the shared entry where calls reach the connection, and then I drop the per-method copies. I prefer that to adding the guard to each remaining method, because that would keep the duplication going.

The moved check has to run before EndResultSet and before Catalog's object-type test, so the order of failures probably changes: an unsupported type on a closed connection would then report the connection failure. Still to confirm: that the central check really covers every path that reached these methods, and that release-type actions keep working without a connection. Tests should call Execute, Select, Catalog and commit on a closed connection and expect TWFAIL_INVALID_CONNECT.